A catalog whose signature carries an expiry that had already passed when the catalog arrived still gets shown, but nothing tells the user that it is out of date. The main screen should say that the shown catalog, whether freshly loaded or the kept one, is expired and when it expired. The next load of a properly signed catalog should clear that note. Users should be able to see that the builds they are picking from may be stale.

ContentState holds the load-status fields the screens read: loadProblem, catalogFrom, refreshProblem and retrying. It reports changes to them together as StateField::LoadStatus, by comparing a Status snapshot before and after each change. Nothing in it records a signature expiry, so the screen cannot tell that a catalog is out of date. I'm adding an optional expiredOn time point with a getter and a setter. The setter follows the same before/notifyIfChanged pattern, and the new field goes into Status so that setting it fires LoadStatus. A separate StateField would be an option, but the screen already treats all of these as one loadStatusChanged signal, so the comment on LoadStatus only needs to say it also covers "shown but out of date".

applyCatalog has to judge the expiry when the catalog arrives, using catalogExpiredAt against secondsNow(), the same way the kept catalog's time is judged. It should set expiredOn only when an expiry exists and has passed, and clear it otherwise. That clearing covers catalogs signed without any expiry, which is what older signatures look like. MainScreen gains catalogExpiredOn and showingExpiredCatalog properties and shares the time conversion with catalogFrom.

A test should run the real loader against a loopback server and check these cases:
- A signature whose expiry has passed gives expiredOn equal to that expiry, and the observer receives LoadStatus.
- Re-signing with an expiry in the future clears it.
- An expired signature sets it again.
- A signature with no expiry clears it, and the selected version still stays put.